The AVX2 path of the UTF-16 to UTF-8 sizing and encoding code handles long runs of ASCII 64 units per step. On text that is mostly or entirely ASCII, that fast loop is where the time goes, and it can likely be made wider. The wanted outcome is for pure ASCII runs to move 128 units per step in both sizing and encoding, with byte-for-byte identical output and counts. Short tails and non-ASCII stretches should still fall through to the existing 16-unit and mixed-width paths. The comment describing the AVX2 strategy should match the new step size.

Today the AVX2 sizing and encoding loops both start with a fast loop over ASCII. Ascii64 loads four 256-bit vectors of 16 units each and packs them with unsigned saturation into two byte vectors, a and b. It takes the signed minimum of the two and checks that every byte is greater than zero. Packing saturates: a unit above 0xFF becomes 0xFF, which is negative as a signed byte, and a unit above 0x7FFF is read as negative and becomes 0. NUL also gives 0. So any of these fails the test. When the test passes, sizing adds 64 to both the index and the byte count. Encoding permutes each packed vector with 0xD8 to undo the lane interleaving of packus, then stores 64 bytes. The encoding loop is bounded by `end`, which clamps the units to the room left in the output, because ASCII is one byte per unit.

The need is throughput on ASCII-heavy input. One check per 64 units means the compare, movemask and branch are paid once per four loads. If I widen to eight loads and four packs per step, reduce them with a tree of min_epi8, and do a single compare and movemask, that overhead is paid half as often. The loads are also independent, so the core has more work to overlap.

The code suggests two other routes. I could unroll the existing Ascii64 loop twice, but that keeps two separate movemask tests and branches. I could keep a and b and add c and d as separate outputs, but an array of four makes both the pack loop and the store loop uniform. So I'll replace Ascii64 with Ascii128, which fills packed[0..3] and returns the same all-positive test over the combined minimum. Each packed vector has the same lane order as before, so the store path keeps the permute with 0xD8 for each of the four vectors at offsets of 32 bytes.

The edge cases are mostly about what happens after the wide loop. The loop now needs at least 128 units, and in encoding at least 128 bytes of room, so inputs between 64 and 127 ASCII units no longer take the wide path. They fall to the Ascii16 loop of kUnits, which should still handle them correctly, just in more steps. A single non-ASCII unit or NUL anywhere in a 128-unit block rejects the whole block, and the narrower loop then picks up from the same `k`. Since the wide loop writes nothing unless the whole block passes, there is no partial-write concern. The `a` and `b` variables still seem to be used by later code in both functions, so I'll keep their declarations next to `run`. Any other caller of Ascii64 still needs a look, because the name goes away. I'll also update the header comment to say 128 units a step.

Tests should pin down a few things. Lengths at and around the boundaries, such as 127, 128, 129 and 255 units, must produce the same sizes and bytes as the scalar path. A non-ASCII unit, a unit above 0x7FFF, and a NUL should each be tried at every position inside a 128-unit block. Encoding with an output capacity just under and just over 128 should confirm that the `end` clamp still holds.